The rule for when play adds a step code to the undo history is currently copied as an inline condition in several places. It reads "not a demonstration playing back, or the demonstration is recording". It appears for redeals in the draw path, for counted tries in the memory game, and in a private helper in the stock and waste code. Family numbers are also compared as bare literals in places such as 28, 4, 9, 11, 22, 23 and 40. The rule should live in one place, and the family checks should read by name, so that the two do not drift apart and the checks are clear. Behaviour must not change.

In this file a local MarkStep adds a step code only when DemonstrationPlaying is false or ctx.play.demoRecording is set. DropSteps guards DropLastSteps with the same condition. The shared play code already has RecordPlayStep with that condition. UsesTheDraw, TurnMemoryCard and fnRemoveCompleteRun repeat it inline. Keeping several copies means a future change to when demonstrations record could reach some paths and miss others.

I plan to add MarkPlayStep beside RecordPlayStep, declared next to it. Both will sit on a single private StepsRecorded predicate, which fnRemoveCompleteRun will also use. The local MarkStep goes away, and DealToWaste and fnRedeal call MarkPlayStep instead. I could have exported MarkStep from here. But the shared header is where the recording rule already lives, and callers elsewhere need it too. DropSteps keeps its inline check and its n > 0 guard for now; that is probably worth folding in later.

While I am here, I replace Param(50) with Param(param::kFamily), and the literals 28 and 4 with family::kCountsTheDeal and family::kPyramid. The family namespace needs the previously unnamed values 11, 21, 23 and 28, and I add them as constants with their meanings. Before the pyramid comparison relies on the name, I still need to confirm that kPyramid is 4 and kClock is 40. A test should check two things. A redeal or a counted deal during a non-recording demonstration adds no step code. The same action in normal play, or while recording, adds kStepRedeal or kStepDealOntoPiles to the last step, so undo still moves passNumber and dealCount.